The event history keeps whatever a camera sends without any length limit. That covers the device name, the topic and every detail key and value. A misbehaving or hostile camera can send texts that are hundreds of thousands of characters long. The event list and banner then have to draw them in full, and a hand-edited history file can do the same at load time. These texts should be cut to a bounded length, the same bound the device list already applies to its fields, both when an event arrives and when the saved history is read back.

Right now `EventStore::ingest` builds the `CameraEvent` straight from `deviceName`, `topic` and `details` as the camera passed them. It prepends that event to `m_events`, which trims the count to `kHistoryLimit` but leaves text length alone. The device list decoding has its own private `kMaxFieldChars` of 1024 and rejects any record with an oversized field. Rejecting makes sense for a device record the program wrote itself. An event is different: it is camera-supplied and still worth showing, so I want to cut it rather than drop it. I'll move the bound into a shared `Core/TextTrim.h` as `kMaxRecordTextChars`, along with helpers `capRecordText` and `capRecordDetails`. The device decoder can then use the same constant, and the two limits can't drift apart.

Cutting happens at ingest. The key is `kind = cameraEventKindFromTopic(topic)`, computed before the cut, so classification still sees the full topic. The saved history needs the same treatment. The loading path probably goes through `EventHistoryJson` decoding or the store's open, and I still need to look at where to apply the helpers so the file can't bypass the cut. For details, both keys and values are cut. If two long keys become identical after cutting, they merge in the map, which is acceptable.

The test ingests a 100000-character CJK name, a topic built from `kMotion` plus that text, and a detail whose key and value are both huge, alongside a short one. It checks that the returned event is cut, the short detail is untouched, and the stored copy matches the returned one. It then resets the store, writes a history by hand containing the uncut texts, reopens it, and expects the name and detail value to load cut.